The resonance picture can only be drawn at the fixed print size: its two panels sit at hard-coded pixel rows, so it cannot fill a window of another size. It draws nothing until sweep rows exist, so a window cannot show empty axes while a sweep runs. Other code cannot tell where a β and value land on either panel. Each front end also has to word and format the two caption lines itself. The picture should lay itself out for any surface size, draw its axes before rows arrive, and write the same captions wherever it appears.

Today `resonance_plot` places the swing panel between `kTop` and `kSwingBottom` and the phase panel between `kPhaseTop` and `kPhaseBottom`. These are pixel constants for the 900 × 800 print picture. `captions_below` writes the two lines at `kLabPlotHeight - 48` and `- 26`. The caption text arrives in a `Captions` struct that the trace tools build with QString, and the resonance tool skips the call entirely when there are no rows. The β range always comes from the rows. None of this carries over to a window that has its own size, wants to show axes for a sweep about to start, and needs to map data points onto the panels.

I want the layout computed from the surface size and kept in one place, so the plot and any window code agree on it. A small frames value holds the three ranges, the two clip rectangles, and a point mapping for each panel. The plot draws from it, and a window can ask for it with its own size. The fixed pieces stay fixed: the top margin, a 76-pixel gap before the lag panel, and 100 pixels below for labels and captions. Only the room between them is split, with the swing panel taking 410/578 of it. At 800 high that room is exactly 578, so the swing panel is 410 and the lag panel 168, which reproduces 46–456 and 532–700. The print picture stays the same. I prefer this to scaling the whole surface, because scaling would also enlarge text and markers, and a window wants readable type at any size.

An optional β range lets a window fix the axis before any rows exist. With neither rows nor β the plot still returns blank. With β but no rows it draws axes, and the caption helper returns an empty string instead of reading `rows.front()`, which the old `runs_line` did unguarded. When the frames helper has neither rows nor β it falls back to 0..1 so the mapping never divides by zero. I still need to check how `amplitude_range` behaves on empty rows. The room shared by the two panels has a floor of 60, and the right edge is kept at least 10 past the left margin, so tiny windows degrade without inverting rectangles. `captions_below` now reads the surface height, so captions follow the surface.

The caption wording moves into the drawing code so every front end writes the same lines. That means formatting numbers without Qt. `std::to_chars` in general format with 8 significant digits gives the %g-style short form without trailing zeros. `parameters_line` builds the parameter line and prints β only for a single run, as the section picture does. The section and bifurcation plots take `Parameters` in place of captions and compose their own point and run counts. The bifurcation caption keeps using 0 for an empty list.

Other changes follow. The header loses `Captions` and needs `plot.h` for `Range`, `ClipRect` and `PointF`, so the .cpp drops its own include. The trace tools shrink to plain calls. The front end probably has its own `short_number` and `parameters_line` on QString, which need a look for clashes or leftover duplicates.

Tests should pin down several things. At 900 × 800 the computed areas equal the old constants. The two point mappings send range corners to the rectangle corners. The caption strings match the previous Qt-formatted text, including `short_number` output for values like 0.5, 1 and 1e-9. A surface with no rows and no β stays blank, while one with only β gets axes.